Each time a version's download is prepared, its DownloadFile node is saved again, even when it already holds the same path in the temporary directory. That rewrites the node on disk for nothing on every preparation. When the stored path already matches the temporary directory and the file name, the node should be left alone and reused. In every other case it should still be updated as it is today.

Today ensure_download_file reads the earlier DownloadFile value and then always calls temp_node_file. As I understand it, that helper builds the path and stores it in the node. So even an identical value costs a write. My plan is to compare first: if the earlier text is exactly the ./DADiz/TmpDir value, then one '/', then the escaped file name, I take a copy of earlier into b->file. In that case I skip temp_node_file, and replaced stays 0. I build the directory the way tree_temp_dir presumably does, reading the node and stripping trailing slashes. Comparing against that gives an exact match rather than a loose prefix test. temp_node_file might also create the directory. I still need to confirm that the download creates it when it opens the file, so that skipping the call loses nothing.

Anything unusual has to fall back to the normal path, never to a wrong match. An empty file name, one containing '/', or "." or ".." never matches. An unset TmpDir never matches either, since the stored path then comes from elsewhere. A root directory "/" won't match either, which only means a harmless rewrite. Tests should pin down three things. An unchanged path is not rewritten and b->file equals the stored text. A changed TmpDir or file name still updates the node. The replaced flag behaves as before.